A series draws only its points. The curves that belong with them are never drawn: the Mohr circles, the yield locus and friction-angle lines for shear cell series, the chosen wall yield locus for wall friction series, and fitted trend lines. They should be drawn in page millimetres through the graph's setup, on the series' own axis, so the plots are complete and usable.

The series header declares the XML load routines and the private FitTrendLine helper, but it has nothing that draws curves beside the points. I am adding three public drawing entry points, implemented in clsSeriesDraw.cpp, and keeping them apart from the data code. SCDrawMohrData draws the shown and found Mohr circles as upper semicircles, then the yield locus and friction-angle lines. It is const because it only reads. LineDrawMohrData draws the chosen wall yield locus. DrawTrendLine draws one fitted curve. It is probably not const because a null fit falls back to the series' Trendline, and that may fit on demand through FitTrendLine.

All three take a DrawingContext, a clsGDIPen, and a clsGraphSetup, which maps values to page millimetres on the series' axis. Both types are only forward-declared in the header to avoid extra includes. tScale goes to the pen unchanged; I am not folding it into coordinates. Edge cases to cover: a fit without a curve draws nothing, and the X span is SeriesRangeX widened to include 0 so the line reaches the axis. Tests should pin down the widened range, the null-fit fallback, and the no-curve case. The new AddValuePoint test helper can build those series.